The parameterised layout and screen-sizing tests are reported only as numbered instances such as Layouts/LayoutTest.Something/3. When one fails, the parameter is printed as a raw byte dump, so it is hard to tell which screen size or work area broke. Each instance should be named and printed by what it describes: full screen or window plus its pixel size, or the work area's width and height. The field-scaler height cases need the same treatment. Separately, the minimum window size is no longer a plain constant, and the sizing test has to follow that.

Today the instantiations of LayoutTest and ScreenTest pass only a list of values. GoogleTest therefore names the instances by index. When an expectation fails, it cannot print a LayoutCase or ScreenCase, so it falls back to dumping the struct's bytes. Anyone reading a failure has to count entries in the Values list to work out which case it was.

I will give each case struct a small function that builds a readable name. A LayoutCase becomes "FullScreen" or "Window" followed by its width, "x", and its height. A ScreenCase becomes "WorkArea" followed by the work area's Width() and Height(). The second-screen case at {1920, 30, 2944, 630} is then named by its extent rather than its corner, which is what matters for sizing. I will use the same function twice. The lambda passed as the instantiation's name generator returns it for info.param, and a PrintTo overload in the same anonymous namespace writes it to the stream. Keeping both on one function means the test name and the failure message always agree. The field-scaler test gets the same pair with "Height" and the height value, so all parameterised display tests read alike. Each file needs <string> for std::to_string.

The edge case to watch is uniqueness. GoogleTest refuses two instances with the same generated name, and names may contain only letters, digits and underscores. The letters, digits and "x" are fine. Collisions are the real risk. For layouts, the fullscreen flag is part of the name, so a window and a full screen of one size stay distinct. Two window cases of the same size would still clash, so I need to check the full Values list for that, including the entries above the visible tail. For screens, two work areas with equal extents at different origins would also clash. I need to confirm that no two entries share a size; if any do, the name needs the origin as well.

The other change concerns the smallest window. The window code now asks MinimumClientSize() for it rather than reading a fixed constant, probably because it is now derived from the field and menu-bar geometry. In this file that only touches the ShrinkToFit expectation: a 10 by 10 request on the HD work area must come out as that minimum. The expectation itself does not change; the test just asks for the value the same way the window code does.

These changes only rename and reprint the tests; they do not alter what the tests check. I should confirm that every instance still runs under its new name and that a deliberately broken expectation prints the readable case name instead of bytes.